When a parameter backup can't be written or read, the notice only says "Can't open for Write" or "Can't open for Read:" followed by the file name. It does not say which folder was tried or why the system refused, so an ordinary user can't tell a missing file from a folder they may not write or a backup they may not read. Each refusal should also name the folder, as the system resolves it, and give the system's reason. If the folder itself can't be named, it should say "the current folder". The titles stay as they are.

Today, SaveParamBackup and LoadParamBackup put up a notice titled "Selected file". The text is the bare file name, such as "1234#00000ABCDE.vkp", followed by a newline. The write message has no colon and the read message has one. I am keeping both prefixes and the title as they are. The missing parts are where the open was tried and what the system said about it.

To each message I will append a blank line, then "Path: " and the working folder, then a line holding the system's error text with a full stop. I resolve the folder from the process's current directory at the moment of failure, not from anything the caller passed. That keeps the message true to where the relative file name was actually looked up. The reason has to come from errno captured right after the failed open. Fetching the current directory, or building the string, can change errno, so I save it first. If the current directory can't be fetched, probably because the folder has been removed under the process, I fall back to the words "the current folder" and do not print an empty path. The existing UnwritableFolderIsReported case should land there: its expected text becomes "Path: the current folder" with "No such file or directory."

For the missing-backup case the expected path must be the folder as the system names it. Temp folders can sit behind symlinks, so the tests compare against std::filesystem::canonical of the working folder. I add a small CanonicalFolder helper to the fixture so every test resolves it the same way. That also tells me the code should report the resolved directory, which is what getcwd normally gives, not a name rebuilt by hand.

The case that matters most to users is a permission refusal. Under root, permission bits are ignored and the opens would just succeed. So the new test writes a backup first, makes the file write-only (0200) and the folder read-and-execute only (0555). It then runs the save and the load inside an AsUnprivilegedUser scope and asserts the drop succeeded. After the scope it gives the folder back 0700 so the temp folder can be cleaned up. It collects both results before checking them, so a failed expectation about them doesn't leave the folder locked.

The test should pin down that both calls return -1, and that exactly two notices appear in order: write first, then read. Each must carry the canonical folder and "Permission denied." under the unchanged title. Comparing the whole vector of notices also catches any extra or duplicated box. The missing-file test pins the "No such file or directory." wording on the read side.